Choosing a microphone compensation file that is not a regular file misbehaves. A FIFO with no writer blocks the open, and /dev/zero is read as one endless line. Both should be refused at once with the usual "Failure opening Microphone Compensation file: <path>" message, as a directory already is. The same holds for --cal on the command line: a FIFO, or text that is not a calibration file, should fail with a clear reason and not hang or load silent defaults.

ReadCompensationFile opens the path with a plain fopen in "r" mode. That succeeds on anything that can be opened. A FIFO with no writer blocks inside the open, and /dev/zero opens and feeds fgets forever. Only a path that fopen cannot open gives OpenFailed today. The existing test also counts on a directory being refused. I am switching to OpenRegularFile, which returns a descriptor only for regular files, and then fdopen on it. If fdopen fails, I close the descriptor myself and still return OpenFailed, so the message the user sees stays the same. Checking the file type with stat and then calling fopen would still leave a race, and a plain open on a FIFO would still block. Letting one helper do the checked open is simpler, and the --cal path can reuse it as IsReadableRegularFile.

For --cal, the std::ifstream test has the same blocking problem. LoadCalibration also treats any text as a calibration file. It should fail unless the section holds RefLevel or CalRatioLeft, and the parser turns that into an "is not a calibration file" error.

In the spectral test I loop over the temp directory, /dev/zero and a FIFO made with mkfifo under a pid-suffixed name. For each one I check there is exactly one message, with the exact text. Then I remove the FIFO.